Read gives a single snapshot of the checked controllers. Anyone watching values change has to press Read again and again, and while each read runs the window is locked: the busy cells turn red, progress is shown, and no edit is possible. A "Live" mode beside Read is wanted. While it is checked, the checked rows should be re-read at the configured interval and the grid updated in place, without progress or red cells, and the user should stay free to edit. Read, Write and the other operations must never collide with a live round.

Today `btnReadClick` and `btnWriteClick` both go straight to `StartRun`. That function returns if `Busy_`, asks `PlanWrite` for a write, builds the `TRunPlan` (entries, jobs, and a single job for a direct connection), journals writes, and hands the plan to the operations controller. The controller then reports back through three callbacks. `RunRowStarted` marks every cell of the row `Busy`. `RunRowFinished` drops the row's snapshot, takes the result through `TakeRowResult`, updates the clock text and shows progress. `RunEnded` marks unreached rows stale and refreshes. Column fitting is not done here: it hangs off the controller's `RunEnded` signal in the site setup.

I want a live round to be an ordinary Read run on the same machinery. It should not hold the operation slot, because the user must be able to edit while it runs. Making Live a normal run that holds `Busy_` would lock the window every second. Writing a separate read path would duplicate the plan construction. So I split the plan building out of `StartRun` into a function that only returns the plan. Both `StartRun` and the live round can then use it, and only `StartRun` keeps the busy check, the `PlanWrite` confirmation and the journal. `StartRun` also refuses to start while a live round is in progress.

The run callbacks need to know which kind of run they serve. During a live round, `RunRowStarted` does nothing, so no cells go red. `RunRowFinished` still drops the snapshot, counts the row and updates the clock text, but it passes the result to a live-specific taker that must not overwrite an edit, and it skips progress. `RunEnded` hands a live round to its own end handler before the stale marking and snapshot clearing. `NoteWriteResult` stays guarded by `Run_.Write`, and a live round is a Read, so nothing is written to the journal. Fitting the columns moves out of the signal connection and into the normal branch of `RunEnded`, together with a trend refresh. Otherwise every live round would refit the columns every second. Live will probably grow columns one at a time instead.

Read and Write must respect Live. Read returns at once while Live is checked, because Live is already reading (the button is disabled too). Write, and Read too if it gets past that check, first asks a helper to turn Live off and wait for the current round to end, then runs its own click again. Without this wait, a write could start while the live round still holds the rows' records. The same deferral is needed for reloading the configuration, for Setup and for Close, so the header's `IsBusy` has to count the pending continuation as busy.

Tests should confirm several things. Read is ignored while Live is on. Write during a round waits for the round to end and then runs once, with its confirmation and journal entries. A live round leaves no cells marked busy and shows no progress. An ordinary Read still fits the columns when it ends, and a live round does not.